An installer can only carry files under 10,000,000 bytes. A bigger file, such as a large archive, stops the build. The build also trusts the sizes recorded when files were added to the project. A file that has grown since then is silently cut to the old size, and one that has shrunk fails the build. Files should be measured again at build time, and any change in size reported as a warning. Files up to 4 GiB should be allowed. Installers made only of small files must stay byte-for-byte what they are today.

Today the builder works from each BuildFile's recorded FileSize, an int32. It reads exactly that many bytes into one in-memory ContentsBlock, and on Linux that block asks for huge pages. It then writes everything as DATA03, with 7-digit sizes in DATA02. Three behaviours follow. A file of 10,000,000 bytes or more is refused. A file that grew since it was added is truncated without a word. A file that got shorter fails with "holds N bytes, fewer than the M recorded". The 7-digit size group is the real ceiling. Holding all the contents in one block is the second limit, because a file of several gigabytes cannot sit in memory.

I'll add a measuring step right after "Compilation started.", reported as "Measuring files..". It stats every file. Where the size differs from the project's record, it emits a warning such as "grown.txt\" is now 6 bytes (3 when it was added)" and uses the new size. Those warnings go out as status lines immediately, so the compile-step lines each move down by one. BuildFile's size becomes int64. The recorded value is only a hint, and -1 is acceptable there. A file that no longer exists says "no longer exists". Anything of 2^32 bytes or more is refused with the limit spelled out as 4,294,967,295.

For large files I'd rather not invent a third way of storing data. The format has no room to widen DATA02, because older installers parse 7-digit groups. So when every file fits in 7 digits, the builder writes the first form exactly as before. When any file is too big, it writes a second form. DATA02 and DATA03 are left out, a locator resource is written, and the contents are streamed after the PE image as an overlay. The checksum then covers script, mod info, names and locator. The loader side is split into per-form functions, and TSizeRec's FileSize becomes uint32. Inspect has to learn to report both forms. Once the installer reads files in blocks, each packaged file needs its own check. Then a flipped byte is reported as "packaged file N is damaged" before that file's last block reaches the target. A cut-off overlay has to be caught at load.

Streaming brings a new hazard. Each file is read twice, once for the checksum and once to copy it out. If the file changes between the two passes, the checksum and the copied bytes disagree. I'll take the file's identity and size at the first read and compare it again at the copy. A mismatch fails with "changed while the installer was being built". That failure must leave the old setup.exe and no temporary file behind, so the output is still written to a temp file and renamed. Whole-file reading goes away, and ContentsBlock with it.

The overlay has to survive resource edits. After a later resource update grows the resource section, the contents must still be found. I expect the locator has to be relative to the image end and not an absolute file offset, and UpdateResourcesInFile needs a look to confirm it carries the overlay along.

Tests should pin down several things. A small project must come out byte-identical to a first-form package assembled by hand from its definition, including the chained CRC and icon replacement. A sparse 12,345,678-byte file between two small ones should load as the second form, with no DATA02 or DATA03. Its marks at head, middle and tail must read back, both as built and after adding a 70,000-byte resource. Progress must end exactly at its maximum. Damage cases need their own checks: a flipped byte in either file, a flipped locator byte, and truncation. A reporter that appends to the file mid-copy should cover both the small form and the large form. The measured-size warnings and a 4 GiB refusal also need coverage.